When a sound file is truncated or damaged, the player just stops early and treats it as a normal end of track. The listener gets no sign that part of the file is missing. This happens with WAV files read through libsndfile, and with the FFmpeg and mpg123 paths too. Each stream should report two things. The first is the length its file header promises, where that length can be trusted. The second is whether decoding stopped on an error rather than at the true end of the data. The player can then tell the user a file ended early instead of silently cutting it short.

In this file the sndfile stream reads the RIFF header only for one purpose, through WaveFactFrames. For block-coded encodings it looks for the "fact" chunk's frame count and uses it to trim the library's frame count. The walk returns 0 as soon as it meets the "data" chunk. The size that chunk states, which says how long the data should be, is thrown away. Decode then treats a read that yields nothing as plain end of stream. It never asks libsndfile whether an error caused it. A file cut in half therefore looks exactly like a short, healthy file.

The base stream class is gaining an announced length and a stopped-on-error flag, so this stream has to fill both. I'd rather not walk the header twice. I'll change the single walk to return both numbers in a small WaveCounts struct: the fact frames and the data chunk size. The walk now records the fact count and keeps going instead of returning at once, and it stops at "data" after storing its size. As a side effect, a later fact chunk overrides an earlier one, which is harmless. The fact trimming stays limited to block-coded minors. The header is now read for every format, though, because the data size matters to the plain encodings.

Turning a byte count into frames needs the stored sample width. Only the fixed-width encodings allow that. I'll add PcmWidth, which gives 1 for S8, U8, µ-law and A-law; 2, 3 and 4 for 16, 24 and 32-bit PCM; 4 for float; 8 for double; and 0 otherwise. Block-coded ADPCM and compressed formats get no announced length rather than a wrong one. The announced value is in the stream's own output bytes: the data bytes divided by width times channels, then multiplied by BytesPerFrame. That keeps it comparable with length_ and Position. Dividing first drops a trailing partial frame.

There are edge cases. A data chunk of size 0 means the walk found none, or the file states nothing, so I leave announced_ at 0. Streaming writers put 0xFFFFFFFF in the size when they never went back to fix it, and that value must not count as a promise. An odd-sized data chunk is fine, because the division floors it. A non-RIFF file leaves both counts 0, and a data chunk more than 64 chunks in leaves the data size 0, so such files still behave as before.

For the error flag, when sf_readf returns nothing I set stoppedOnError_ from sf_error on the handle, comparing against SF_ERR_NO_ERROR. I considered comparing frames read against frames expected here instead. That is really the announced-length check's job, though, and doing it here would mix the two signals. Whatever consumes these values, probably player code that compares Position with AnnouncedLength, still needs a look so it applies some tolerance. The FFmpeg and mpg123 streams set the same fields on their own terms.

Tests should cover several cases. A 16-bit stereo WAV with its data chunk truncated should announce the full length in output bytes while decoding fewer. An intact file should announce its exact length and report no error. A file whose data size is 0xFFFFFFFF should announce 0. An IMA ADPCM WAV should still be trimmed by its fact chunk and announce nothing. An 8-bit file should convert correctly given its one-byte width.